Registry hive text files whose lines end in CR LF do not survive a save intact. The parser drops each line's carriage return, so writing one value back through TRegistry can rewrite every line of the file, including lines the write never touched. The file should keep its CR LF endings. Lines the save does not change should come back byte for byte, and any line the hive writes anew should end the same way as the rest of the file. The existing stray-line test should also hold for CR LF files, not only for LF files.

Today Hive::Parse strips a UTF-8 byte order mark and the final newline, then splits the text on '\n' and pops a trailing '\r' off each line. Every stored line is therefore bare. The save path probably joins lines with '\n' only, so a file that came in with CR LF goes out with LF. The test AStrayLineIsPassedOverAndKeptWhereItStands only builds hives through HiveOfLines, which always appends "\n", so it cannot catch this.

The cause is that the carriage return is thrown away at parse time. There are two ways to fix that. One is to record a single flag for the file and re-append '\r' to every line on output. That normalises the file: a file that mixes endings would still change on lines nobody edited. The other is to leave the '\r' on each line as read. I prefer the second. The promise in the test is that untouched lines, strays included, come back exactly as they were. Keeping the carriage return per line gives that without any extra bookkeeping on output.

Keeping '\r' on the line does mean every comparison that looks at line content has to ignore it. Trim already strips blanks and decides the header check and whether a line starts with '['. Adding '\r' to its blank set covers those. The value-line parsing probably goes through Trim too, but I still need to check that no path reads a raw line and would now see a trailing '\r' in a value or key name.

Lines the hive writes itself need a rule. These are replaced or appended value lines in SetValue and new section headers for a key that did not exist. They come from FormatValueLine and the header builder with no ending. I'll take the file's convention from the header line: if lines[0] ends in '\r', new lines get one as well. That is a single bool recorded in Parse, and a small helper applied where SetValue and the header code build a line. While I'm in Parse, I'll also keep the byte order mark instead of discarding it, so it can be written back. Text() will need a look to make sure it puts the mark first and does not add or lose a final line end.

Edge cases I want to keep in mind are these. A file whose last line has a trailing newline still only loses the final '\n', and its '\r', if any, stays on that line. A mixed file keeps each old line's own ending, while new lines follow the header's ending. A line that is only "\r" trims to empty, just as a blank line does.

For the test, HiveOfLines gains a line-end parameter. Some entries in the line vector hold an embedded '\n', so each of those has to become the chosen line end too; otherwise the CR LF case would build a mixed file by accident. I'll wrap the whole stray-by-placement loop in an outer loop over "\n" and "\r\n", and add the CR LF case to the SCOPED_TRACE. The reads must come out the same for both endings. After the Host and User writes and the rewrite of Configuratie, the saved text must equal the expected lines joined with the same ending. That pins down three things: the rewritten value lines carry the carriage return, Configuratie's unchanged value leaves its line byte-identical, and every stray stays where it was placed.